Tests that damage data files need to read a file's whole content and write raw bytes back to any path. Today this is only possible through TestEnv's relative-path helper, which quietly ignores write failures. Checks of damaged files need a reliable way to do both, with failures reported.

Right now TestEnv::writeFile builds a path under the temporary folder, makes the parent folders, opens the file WriteOnly and writes the data. It checks whether open succeeded but never whether write succeeded, and it just returns the path. That is fine for seeding fixtures. A shared damage-checking helper, though, has to put a corrupted copy at an arbitrary absolute path, read the file back afterwards and compare. If a write fails silently, a "refused and left unchanged" test could pass for the wrong reason.

I'll split the byte I/O into two free functions declared in the header, readFileBytes and writeFileBytes, and make writeFile delegate to the writer, so there is one implementation. The writer should still create the parent folder and open with Truncate. It returns true only if open succeeds, the number of bytes written equals data.size(), and flush succeeds. The reader returns an empty QByteArray when the file cannot be opened. Callers must know that this looks the same as an empty file, which matters for the "empty file" damage case. writeFile keeps returning the path and ignoring the result, so existing callers don't change. Tests should pin down a round trip of bytes, a shorter write fully replacing a longer file, and a false result when the path cannot be written.